The client-info packet skips its spare bytes with a bare 13 in both the writer and the reader. That number only holds while the client header and the password proof keep their current sizes. The other fixed-size layouts (connect, state packet, state record, states header, reliable headers) also rest on constants that nothing ties to the fields the code actually writes. If a field changes size, the layout should fail to build rather than drift out of step with the wire.

Today `encode(const ClientInfo&)` writes the client header, then the 32-bit proof, then `CLIENT_INFO_HEADER - 13` zero bytes before the description. `decode` reads the header and proof, then takes `CLIENT_INFO_HEADER - 13` bytes. The 13 probably stands for the client header plus the four proof bytes, but nothing says so. If `CLIENT_HEADER_BYTES` ever changes, both sides would pad and skip the wrong amount, and the description would start at the wrong offset.

I'll name that point once, as the client header plus four, in the anonymous namespace, and use it in both places so writer and reader cannot disagree. I won't push the arithmetic into `CLIENT_INFO_HEADER` itself. The spare bytes are part of the wire format, and that constant is probably shared elsewhere.

For the other layouts I'll add `static_assert`s at file scope that spell out each size as the sum of what its record writes. Examples are `CONNECT_BYTES` as 1+4+4+4 and `STATE_RECORD_BYTES` as two i32s plus `DEMO_FRAME_BYTES`. A mismatch then breaks the build instead of corrupting packets. I should check that each sum really matches the matching encode function before committing to it. I should also check whether `CLIENT_INFO_HEADER` is at least the proof end, because a negative pad count would be wrong.

A test should round-trip a `ClientInfo` and confirm the proof and description come back unchanged. It should also check that the encoded length is `CLIENT_INFO_HEADER` plus the description, with the description cut at `MAX_DESCRIPTION`. Wire bytes should be identical to today's.